The disassembly listing writes addresses that live in data and in immediate operands as plain numbers. A table of words holding code addresses comes out as raw bytes. Split low/high byte tables and lda #$xx / ldx #$yy pointer pairs also lose their link to the labels they point at, and so do RTS-style tables that store the address minus one. When the code is reassembled at another origin, or edited, these values silently go stale. Wherever the analysis already knows a byte or word is an address, the listing should write it symbolically, as the label, its low or high half, or the label minus one. That way the source stays relocatable and readable.

Today the listing builder handles immediates by doing nothing. Implied, Accumulator and Immediate fall through to the same break, so the operand keeps its value and no symbol, and the writer prints "#$xx". Data is split in add_data by one test: whether a byte is PETSCII text (when find_text is on). Everything else becomes a Bytes row of up to kRowBytes numbers, broken at labels. The memory map already records kinds such as Word, WordMinus1, Low, LowMinus1, High and HighMinus1, plus a target per address, and the new pair analysis tags immediates that form address halves. The listing just never asks for any of that.

For immediates I want map_.immediate(a) to give me a reference: a target, an adjust, and whether it is the high half. I resolve the target through labels_.operand with the same keep callback used elsewhere. If it yields a name, I subtract the adjust from the offset and mark the operand's half as Low or High. If no name comes back, the operand stays Whole and prints as before. The writer then prints "#<name" or "#>(name-1)" through a shared half() helper.

For data I'd rather not bolt a second special case onto the text test. Instead I'll generalise it. A row_kind function maps each address to Text, Bytes, Words, LowBytes or HighBytes. Rows break wherever that kind changes. Words step by two bytes, so item_size matters twice. First, b advances by the step. Second, the width check has to ask whether the next item still fits: b - a + item_size(...) <= kRowBytes. That keeps a word from straddling the row limit. The row loop carries one risk. If a word's second byte were classed differently, the step still covers both bytes, and the next test happens at a + 2. I assume the map marks the word by its first byte. That assumption is worth checking against how the map records Word kinds.

Each address row gets a slice of a new flat items vector on Listing, recorded as first_item and items count. Each item holds the raw value and a symbol. I pick a flat vector over per-row storage because Row stays small and copyable, and the writer can index into it by reference. address_item reads the little-endian word or the single byte. It leaves the symbol empty when there's no target or no label, so the writer falls back to "$xxxx" or "$xx". For the three Minus1 kinds it subtracts one from the offset.

Elsewhere, the Writer now needs the listing's items, so its constructor takes the Listing and every call site has to pass it. Rows with a label still start a new row, so labels inside a table land correctly. Comments and the text branch are unchanged apart from reading kind == Text.

Tests should cover several cases. A word table of code addresses should come out as a word directive with labels. An RTS table split into low and high byte rows should write "<(L-1)" and ">(L-1)". A word-kind item without a label should print as four hex digits. An lda/ldx immediate pair should become "#<" and "#>". A word table longer than eight bytes should split into rows with no word crossing a row edge. Plain bytes and text rows should be unchanged, and reassembling should give back the same image.